Several test files each carry their own copy of the same world-comparison helper, which checks cells, ring position and every memory slot with memcmp. Some inline the comparison instead. Those copies can drift apart. The tests should share a single definition of what it means for two worlds to be equal.

This test file defines a local `gleich` that compares `gedIndex` and then runs memcmp over `zelle` and `gedaechtnisDaten`. It is the only reason the file includes <cstring>. Another test file carries a word-for-word copy of it. A third spells out the same three comparisons inline with QCOMPARE. If one copy gains a field and the others do not, the tests will quietly disagree about what "equal" means. I want `gleich` to live once in the shared testhilfe helpers, next to `lebende` and `lies`. There it is declared in the header, and its definition takes over the <cstring> include.

In this file the local definition gives way to `using testhilfe::gleich;`. That keeps every call site unchanged, so nothing else in the file needs editing. The <cstring> include can go, because nothing else here seems to use memcmp. That is worth confirming with a build. The comparison itself stays exactly as it is, so the existing clock tests still assert the same thing. No new test is needed, only that everything still compiles and passes.